Two places in this code pick a fresh temporary name and hard-link a file under it. Each retries when the name is taken and gives up after a bounded number of tries. One is the backup that replaces an older backup; the other names an unnamed new file. Each has its own copy of the retry loop, and each reports "every name was taken" in its own way. Keeping two copies in step is error-prone. I want one shared behaviour for this step, with exactly the failures and reasons each caller reports today.

Today linkBackup first tries to link the backup straight to its simple name. If that fails with EEXIST, it loops up to 100 times: it links under temporaryName(), continues on EEXIST, and returns BackupFailed with errno on any other error. It then renames the aside name over the simple name, or unlinks it if the rename fails. Once the loop runs out, it returns BackupFailed with EEXIST. The write path that gives an O_TMPFILE file a name has a second copy of that loop. It uses linkat from the descriptor's own path with AT_SYMLINK_FOLLOW, returns fromErrno(errno, WriteRefused) on errors other than EEXIST, and after the loop reports SystemError with EEXIST when the name is still empty. Both loops do the same thing, but they express it differently.

I'll pull the loop into one template helper next to temporaryName(). It takes a callable that makes the link for a candidate name and returns its linkat-style result. The helper returns the name it got, or nothing, with errno set. On exhaustion it sets errno to EEXIST itself, so callers read errno uniformly. A callable is the natural seam because the two sites link differently. linkBackup already has a `link` callable it can pass along. The write path wraps its linkat call in a lambda that captures self and folder. I'm keeping the helper free of Failure so each caller still chooses its own Reason.

The main edge case is errno. It has to be read right after the helper returns, before any other call can change it. In linkBackup that holds. In the write path, exhaustion now goes through fromErrno(EEXIST, WriteRefused) instead of an explicit SystemError. I need to confirm that fromErrno maps EEXIST to SystemError, as I'll note in a comment there. Otherwise the reported reason quietly changes. I also need to check that `link` in linkBackup can be copied into the template parameter without changing what it refers to. It is probably a lambda capturing by reference, which is fine. The rename-and-clean-up step after the aside link should stay exactly as it is, including clearing `made` on success.

Tests should pin down four things. First, a successful link returns the chosen temporary name, and for the backup the simple name ends up holding it with no aside left behind. Second, a non-EEXIST failure propagates its errno as BackupFailed or WriteRefused. Third, running out of names yields BackupFailed with EEXIST for the backup and SystemError for the new file. Fourth, a failed rename removes the aside link. Forcing exhaustion probably needs a callable that always fails with EEXIST, which the new parameter makes easy.